Loading an icon from the toolbar's icon search, or clicking one in the file manager, should each count as a single undoable step. A load into a canvas that was already saved should leave it marked as saved. Then leaving the application asks about unsaved work only when the drawing really changed.

The toolbar test already searches, shows the first icon, steps forward four times with cmdNext_Click, and checks that the canvas matches PicIcon. It says nothing about the undo history. Exit is gaining a "Save the icon before leaving?" prompt driven by f.history.unsaved(). Because of that, browsing icons must not leave the drawing looking dirty. Each load also has to land on the stack as exactly one entry, so undo walks back one icon at a time.

I am pinning down counts in the toolbar test. After the search shows the first icon there should be one entry. After four more steps there should be five. unsaved() should stay false at both points. The file-manager preview test gets the same check of one entry and saved. Loads that follow an unsaved edit are covered elsewhere, in the IconFiles tests. The loading code probably needs a load-specific path that carries the saved mark forward when the canvas was saved before.